Profiles today can only be standard or tied to an application, so someone who switches between headphones and speakers has to pick the right equaliser profile by hand every time. I want a profile to follow an audio output device: when playback moves to that output, its profile applies, and when playback moves to an output no profile follows, the profile last used there comes back. Each output should be followed by at most one profile. Bindings and that remembered state must survive restarts. A database written by an older version must keep working in both directions, with bound profiles read there as standard ones.

The store layer keeps profiles in a single table and only knows names, executables, EQ levels and the active mark. Nothing records an output for a profile. Nothing remembers which output was in use last or which profile was applied on outputs that have no binding. So the dialog and the switching logic have nowhere to save their choices. deleteProfile currently runs kDeleteProfile and only logs if it fails.

I am keeping the binding on the profiles row as two columns, output and output_name, instead of using a separate table. A row that carries those extra columns still looks like an ordinary standard profile to an older program, which is the compatibility I want. I am also adding the columns lazily. ensureOutputColumns reads PRAGMA table_info(profiles) and adds only the missing columns. bindOutput calls it only when it actually has something to store. Unbinding on a database that has no bindings returns true at once, so that database is never altered. The remembered state has a different shape: a single row holding the fallback id and the last output. It goes in an output_state table. That table is created on demand by storeOutputState, with CREATE TABLE IF NOT EXISTS, just before the INSERT OR REPLACE.

There are several edge cases. outputBindings and readOutputState must cope with a database where the columns or the table don't exist. In that case the query fails and they return an empty list or the default state, with fallback -1. A NULL fallback also maps to -1. The rule of one profile per output belongs in the store as well as in the dialog. Before updating, I check kSelectOutputHolder for another id that already holds the output, and if one exists I refuse. bindOutput returns false while writes are held, the same as the other writers. When unbinding, both columns get a typed NULL, so kSelectOutputBindings, which filters out NULL and empty values, stops returning the row.

Deletion needs one follow-up. If the deleted profile was the fallback, and a later profile is given its id, that later profile must not be restored by accident. So after a successful delete I clear the fallback with kForgetFallback. That statement fails without any error on a database that never had output_state, which is fine, so its result is deliberately not logged. The other pieces live elsewhere: the SQL constants, the header declarations, and the Eq and Profile dialog wiring, which probably still needs review around the "Device" type in the type list and where the unbind path is taken.

Tests should pin down these behaviours:
- Binding on a pre-binding database adds both columns, and bindings read back in id order.
- Unbinding on such a database leaves its schema unchanged.
- A second profile can't take an output that is already held, while rebinding the same profile to its own output succeeds.
- readOutputState returns the defaults before anything is stored and round-trips after storing, including fallback -1.
- Deleting the fallback profile clears the fallback.
- Deleting with no output_state table still deletes the profile.